Writing a view image as SVG uses far too much memory when the picture is large and the model has many triangles. Peak use grows with the picture size and with the number of triangle pairs compared. Freed memory also stays with the process afterwards. Rasterising every triangle is slower than it needs to be. Large exports should stay small in memory and finish quickly, and the output should be the same as today. Point and polyline coordinates should be written in the same number format as the rest of the SVG, not as raw doubles.

Today `DepthBuffer` keeps two arrays the size of the supersampled picture: a double depth and an int owner for every sample, with `kSub` samples a pixel each way. Its size is also computed as `m_w * m_h` in int. `Raster` walks the whole bounding box of each screen triangle and works out three barycentric weights at every sample to test whether it is inside. The ordering pass then puts every (hider, hidden) pair into an `unordered_set<uint64_t>`. With a large picture, a fine mesh and many overlapping triangles, these depth samples and set nodes are where the memory goes. On top of that, the `tris` vector grows by doubling and is kept alive while the buffer is built.

The depth at a sample never needs to be stored. It is a linear function of screen position over the owning triangle. So in `Draw` I compute each triangle's plane from its three screen points and depths, and keep only the owner per sample. `Depth(at, i, j)` evaluates the owner's plane at the sample centre and returns `-HUGE_VAL` when there is no owner. That costs three doubles per triangle instead of one double per sample. `Visible` and the ordering pass call the same function, so they need column and row. I change the `Raster` callback to pass the sample index, column, row and depth. The buffer size moves to size_t. Degenerate screen triangles leave their plane at zero and return before rasterising, so they never own a sample.

For speed, I use the fact that the barycentric weights change by a fixed step from one sample to the next along a row. That means the inside samples of a row form one run. I get its ends by solving each weight's line. When a step is zero, the sign of the weight settles the whole row. Because the solved ends come from floating-point division, I check them against the actual inside test and nudge them in or out, so the run matches what the old per-sample test would accept. The depth along the run is also stepped linearly. The tolerance in the ordering pass (`tie`) should absorb the small difference between the stepped depth and the plane evaluation, but that is worth watching on nearly edge-on triangles.

The set of known pairs can go away. The outer loop visits each triangle `i` once, so a vector `listed_for[o]` holding the last `i` that listed `o` removes duplicates exactly. It costs one int per triangle. For `tris`, I count the faces of the display meshes and mesh objects first, counting quads as two, and reserve once so there is no growth. Once `faces` is built I swap `tris` away and call `malloc_trim(0)` before the depth buffer allocates. `malloc_trim` and `<malloc.h>` are glibc-specific, so the build targets need a check. The extra `DisplayMeshes(deflection)` call is probably cheap if the meshes are cached on the breps, and that also needs a look. The `<unordered_set>` include is dropped.

While in `Polyline`, the single-point circle and the polyline points go through `Num` like the other coordinates. This probably makes the output consistent and shorter.

A test should compare the new `Raster` coverage with a brute-force barycentric check on many random triangles. These should include slivers, triangles with horizontal or vertical edges, triangles partly or fully off the picture, and zero-area ones. It should also confirm that a small scene gives the same set of drawn triangles and the same painter's order as before. Finally, a large picture with many triangles should finish with bounded memory.